A few trailing comments in the display tests are aligned with extra spaces before the `//`, which does not match the project's formatting style. A formatter check would flag them, and they add noise to later reviews. These lines should match what the formatter produces.

In the geometry view colour test, the comments after `g.V[5][2] = -5.0f` and `g.RHO[6][2] = 100.0f` are padded so they line up with the comments on the lines above. In the out-of-range colour test, the comment after `plot::VALUE_COLOUR(10.05f)` has three spaces before it. The formatter probably wants a fixed two-space gap before a trailing comment, or alignment only inside runs of consecutive commented lines. The manual padding here matches neither, so the file would show up as dirty.

I only change the whitespace before those comments so the lines match formatter output. The statements, values and comment text stay exactly the same, so no test behaviour changes. I will not hand-align the neighbouring comments to match, because the formatter's own alignment is the reference. The existing tests just need to keep passing. Nothing new needs pinning down, apart from perhaps rerunning the formatter to confirm the file is now clean.